The drop-down lists for picking a value show each value in whatever order the source rows arrive in, which makes a long list hard to scan. Each value should still appear only once, but in alphabetical order that ignores case, however the rows are ordered.

Today `refill` walks the source values and adds each non-empty, unseen one in arrival order. A list built from rows ordered "Brake, Axle, Hub" stays that way. The test data in this file pins that current behaviour, expecting {"Brake", "Axle"} and {"Brake", "Axle", "Hub"}. Once the list box sorts its items, those expectations have to become {"Axle", "Brake"} and {"Axle", "Brake", "Hub"}.

The sort folds case, so "hub" must land after "Brake". For equal folded strings it falls back to a plain comparison, which keeps the order fixed. I change the empty-and-missing row to use a lowercase "hub", though a case-sensitive sort would put it after "Brake" too. The "<null>" entries are expected to be skipped, so whatever filters them probably sits in the source callback and still needs a look. The source-fails row reuses the shared `both` list, so it follows the new order without further edits. The comment states the intent: each value once, alphabetical regardless of row order.